Today a fetch that starts on an https address will follow a redirect to a plain http address, so a request that began encrypted can go on in clear, body and all. Only a redirect that stays on https should be followed from an https start; from http, either scheme is fine. A refused redirect should fail the transfer. The scheme check also compares case-sensitively, so "HTTPS://…" gets the http proxy. The same rules, and the same reading of SSL_CERT_FILE and SSL_CERT_DIR, should hold for the asynchronous client as for the blocking fetch.

Right now apply_common_options sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every handle, whatever scheme the URL started with. So libcurl follows an https-to-http redirect and resends the request unencrypted. apply_proxy decides whether the URL is https by comparing the first eight bytes exactly against "https://". Schemes are case-insensitive, so "HTTPS://host" is treated as http and picks up HTTP_PROXY. The trust roots are handled inline: if SSL_CERT_FILE is set it goes to CURLOPT_CAINFO, and SSL_CERT_DIR goes to CURLOPT_CAPATH. The client that drives its own multi handle sets the same redirect string on its own and does not read those variables at all.

My plan is a small case-insensitive scheme test, is_https, that both apply_proxy and a new exported apply_redirect_rule use. apply_redirect_rule sets the redirect protocols to "https" when the URL is https and to "http,https" otherwise. With that, libcurl itself refuses a downgrade with CURLE_UNSUPPORTED_PROTOCOL, and I don't need to inspect Location headers by hand. I considered leaving the option string inline in apply_common_options, but the asynchronous client builds its handles without it. Exporting the rule lets that client call the same function, so the two paths cannot drift apart. For the same reason, the SSL_CERT_FILE/SSL_CERT_DIR reading moves into a shared trust-roots helper, trust_roots_from_environment plus apply_trust_roots. The asynchronous client can then take a snapshot when it is created and apply it next to its extra roots.

Edge cases for the scheme test. A URL shorter than "https://" must return false. Bytes must be cast to unsigned char before tolower. Since only the URL is lowered, lowercase "https://" is the right thing to compare against. The rule keys on the starting URL only. An http start can redirect to https and then on to http, and that stays allowed, which is what the header comment promises. The header comments also need updating: the trust roots now come from the helper, the redirect rule gets its own description, and the comment for get goes back above get.

Tests should cover these cases. An https start redirected to http fails with CURLE_UNSUPPORTED_PROTOCOL. An https start redirected to https succeeds. An http start redirected to either scheme succeeds. An uppercase or mixed-case "HTTPS://" URL selects HTTPS_PROXY and gets the https-only redirect rule. For the trust roots, the asynchronous client should probably honour SSL_CERT_FILE as the blocking path does. I still need to check how the helper treats empty values.